The producer-rewrite step and the script-text helpers live under the PDF writer, so this image-patching tool has to depend on the whole report class just to rewrite producer bytes. The producer patch should be usable on its own, without pulling in the PDF writer.

Right now this file includes pdf/CPdf.h only to call CPdf::PatchProducerBytes inside PatchPdf. That static method compares against a library producer string built from HPDF_VERSION_TEXT. It swaps in an application producer that is padded to the same length. It returns false if the lengths differ or if nothing was replaced, and it stops at the first NUL. None of this needs a CPdf instance. Keeping it a member ties the tool and the fuzz target to the report class and its header. I plan to move it into a small free-standing PdfProducer unit under report/, next to ScriptText, which moves there as well. CPdf::SaveDocument and CPdf::PatchProducer will call it too, and PatchProducerBytes will disappear from the header.

The behaviour must stay byte-for-byte the same, because PatchPdf relies on the length staying the same and on the false return when nothing matched. Its placeholder-count check also comes after the patch. Every include of pdf/ScriptText.h has to change, along with RecordImage and TableRecords under views/. The fuzz target already checks that the length is preserved. A unit test should also cover several matches, no match, and a match that lies past a NUL.